The status line in the mfx programming window is a small label beside the address field. A longer report, such as the text shown when a value is refused, does not show whole there, in English, German or Japanese. The whole report should be readable in the window itself, with no message box. The Cancel row and the page list should make room for it, and the list should still reach the bottom bar. A report that fits, or a cleared line, should put the head back to its design places, through resizes and zooms as well.

Today `AdjustControlsToWindowSize` takes the design places of the named controls once into `m_layoutCache`. It puts them through the MfxLayout rules and refits every caption with `CaptionFit::fitControl`. `HinweisTextSchreibErfolg` goes through that like any other control. It keeps its small design rectangle beside `EditValueMainAddr`, whatever its text. When a report wraps to more lines than that rectangle holds, or a word is wider than it, the text does not show whole. Nothing in the head reacts to the line's text at all.

I want the line to choose between two places. I measure the text with `CaptionFit::layOut` at the label's inner width, where the frame and margin are taken off. If every line fits in width and the height fits, including the ink bottom (which tall Japanese glyphs can push past the advance), the design place stays. If not, the line moves under the address field. It starts at the field's x, runs to the design right edge, and sits a small gap below the field. The Cancel row, `BevelButtonRepeatGetCV` and `BevelButtonHelp(0)` move down by the needed shift. The page list's top moves by the same shift, while its foot stays where it is, so it still ends at the bar. The shift is clamped so the list keeps a minimum height. If the clamp bites, the line gets less than it wants, so the function reports whether the text is whole rather than assuming it.

I could have shown long reports in a message box, but the point is to avoid one. I could also have taught MfxLayout a rule for the line. But that pass works from fixed design places, while here the room depends on the text. So I run the fit after the layout pass, from design places I record the first time the line is fitted: the line's rectangle, the Cancel row's top and the list's top. I keep them in a lazily made struct next to the layout cache. That record has to be the untouched design. If the head is already shifted the first time the fit runs, the record would be wrong, so I should check where it first runs.

The layout pass and the fit both touch the list. The pass would put the list's top back to its cached design value and undo the shift. So before the rules run, I overwrite the cached top with the list's current y. That way the pass leaves the top alone and still stretches the list to the bar. The fit then computes the list's foot from where the pass left it.

The fit must also run whenever the text changes. When a label gets new text, its parent probably receives a LayoutRequest, so I override `eventFilter` and refit on LayoutRequest for `centralWidget()`. The filter still has to be installed on the central widget, and that needs a look. The same goes for the places that set reports, captions or zoom, which should call `FitStatusLine` too. Emptying the line must also land in the "fits" branch and restore the head. An empty text measures zero, so it does.

The tests should open the window and check the design head: the line at 97,32 sized 79×49, the Cancel row at y 85, the list at 120 ending one pixel above `ListBottomBack`. Then, for each language, they call `RefuseValue(4)` and check that the line shows whole, that no message was presented, and that the line sits at the field's x below the field. The row and the list top should move by the same positive shift, and the list should still meet the bar. A short report, or an emptied line, should bring back the design head.